Download cards, like other widgets and engines, ask their confirmation questions (such as "remove this download?") through a process-wide prompt singleton. Each should instead use the prompt it is given by whoever builds it. That lets a window, the CLI or a test choose how questions are answered, and stops cards reaching for global state.

Today DownloadItem::cancelClicked calls UserPrompt::instance()->question with Yes|No and No as the default, and only cancels when the answer is Yes. That hard ties every card to one global prompt. Engines is starting to own or receive a prompt, and it exposes it as prompt(), documented as never null. The views and widgets above it (DownloadView, LibraryView, LibraryWidget, NetworkManager, MissingVideoQuestion) are all switching to take one as a constructor argument. I'll do the same for DownloadItem. It gets a non-owned UserPrompt pointer beside the Download and keeps it as m_prompt. The pointer is plain rather than a QPointer because the window that owns the engines outlives its cards. The argument comes before parent, so the constructor drops explicit now that it takes two required arguments.

DownloadView has to keep its own prompt and hand it to each new card in downloadAdded. Any other place that builds a card probably needs updating too, and that still needs a look. A test should give a card a fake prompt that answers No and check the download is not cancelled. With Yes, the download should be cancelled. The test should also check that no global instance is touched.